The handover report, the byte-map command and the image checksums each read the project's ParGen file and topic file separately. One command can therefore describe a configuration made of files read at different moments, so its sections may disagree. Image compilation should work from one read of the configuration, the same read the other consumers use, so that everything a command reports agrees.

Today CompileImages takes a project directory. It builds ProjectFiles from that directory, hands files.parGen to FillFromParGen, and hands files.mqttSetTopic to PrepareMqttRecords, which parse those files themselves. The report also calls currentImageChecksums with the directory, and that compiles the images again. So the image section reads the files once more, apart from the reads behind the other sections. If a file changes between those reads, the checksums can describe something the rest of the report does not. I want CompileImages to take an already-read configuration snapshot. It uses configuration.files for paths, configuration.parGen for FillFromParGen, configuration.topics for PrepareMqttRecords, and stores configuration.dir as projectDir_.

I keep the QString overload and make it forward through readConfiguration, so existing callers keep working. I still clear projectDir_ and the used counts first, so a failed run writes nothing of an earlier one. FillFromParGen and PrepareMqttRecords need the matching signature changes, and that still needs a look at their other callers. A test should check that compiling from a snapshot gives the same buffers as compiling from the directory, and that currentImageChecksums on the same snapshot agrees with the report.